The roster test window offers a chosen bank name in its own private way: it rewrites the bank table with one extra bank, builds and registers the top view's bank choosers, and drives the modal chooser from a timer. The batch pages, whose payee bank name is also filled by 查找, cannot reuse any of this, so their chosen-value rules go untested. The rule that a chosen value as long as its table holds reaches the file whole also opens a file before that value's bank is in the table. All windows should offer and choose a bank the same way, and a value should be offerable before a file is read.

Today RosterWindow::EnterChosen calls the private OfferBank. It appends a bank row to the fixture's bank table, built from kChosenBankNo, the given name and kChosenClearingNo, and writes that table to system/roleid.txt. It reloads the Banks and OwnBanks tables, creates a CBankChooseDlg and a CBankzrChooseDlg on first use, and registers them with RegisterTopViewChoosers. EnterChosen then queues a QTimer::singleShot that finds the active modal CTableChooseDlg, types the value into 1424, presses 1420, selects the row whose first column is kChosenBankNo, and presses 1. The destructor unregisters the choosers, clears OwnBankTable, and clears BankTable whenever a chooser was made.

That is all one class's private business, which causes two problems. The batch pages now need the same path for their 收款人行名 column behind button 1063, and copying the block would give three places that must agree on the bank number, the table file and the cleanup. The shared long-value rule also opens a file holding the chosen value, but nothing puts that bank into the table beforehand, because offering a bank only happens inside EnterChosen.

I am splitting the work in two. OfferedBank is an object whose lifetime covers the written table, the reloaded tables and the registered choosers. Its constructor takes the window's bankTable, which may be null, and the name; its destructor should undo all of that. ChooseBank takes the 查找 button and the value, drives the chooser and reports whether the bank was picked. A scoped object suits this better than a pair of set-up and tear-down calls, because the roster and batch windows already own their page through unique_ptr, and an owned m_offered fits beside it. The timer-driven click sequence moves into ChooseBank as it stands, so the roster's EnterChosen reduces to clicking the other-bank radio button when it exists and then calling ChooseBank. It still checks afterwards that m_editBankName shows the value.

Order matters in the destructors. The page must go before m_offered, because the page may still refer to the choosers that OfferedBank registered. So both windows reset m_page first and then m_offered. The roster destructor then clears BankTable only when the last bank-table window closes. The unconditional clear that followed a chooser goes away; OfferedBank probably has to take that over, together with the OwnBankTable clear, and I will check that it does. Offering twice in one window must replace the old offer cleanly, so OfferChosen assigns a fresh unique_ptr and the old destructor runs once the new offer is built. I also need to confirm that this ordering cannot leave the new choosers unregistered once the old offer is torn down.

OfferChosen becomes a virtual hook on the window interface, probably with an empty default so that windows without chosen columns ignore it. The roster's EnterChosen calls it instead of OfferBank. The batch window gains ChosenColumns from a new chosenHeading field in BatchPage, an OfferChosen of its own, and an EnterChosen. That EnterChosen enters a new record first, then looks up the findBank button and refuses if the button is missing or disabled. The two payee pages get 1063 and "收款人行名". The now unused includes for CBankChooseDlg, OwnerDataList, TopViewChoosers, QApplication and QTimer leave this file.

For tests, the long-value rule calls window->OfferChosen(heading, longest) right after FreshWindow and before writing and opening the file. The test then shows that a value as long as the table holds is read back whole because its bank really is listed. The existing chosen-value rules now run against the batch pages too. They should confirm that choosing through 查找 fills the payee bank name, and that the bank table and choosers are back to their normal state once each window is gone.